The terminal console checks in three places whether the terminal has input waiting, without blocking, and reads it if so: in NextInput just after an escape's delay runs out, in Present after drawing, and in Discard when dropping unread input. Each place builds its own poll on standard input and tests the result slightly differently, so the check is easy to get subtly wrong when one copy is edited and the others are not. I want that check to live in one place, with the same behaviour at all three call sites, including Discard's limit on reads before it flushes the rest.

Today ReadTerminal assumes the caller already knows bytes are waiting. So NextInput, Present and Discard each build a pollfd for STDIN_FILENO with POLLIN, poll with a zero timeout, check for a positive result and the POLLIN bit in revents, and only then read. Present folds the poll into a longer condition with the deadline checks. Discard loops up to kDiscardReads times and stops early when the poll finds nothing or ReadTerminal returns 0. I will add one private helper next to ReadTerminal that does the zero-timeout poll and returns ReadTerminal's count, or 0 when nothing waits. I will also note in the header comment that it is for callers a poll has not just told that input is there. ReadTerminal stays as it is for the paths that have already polled.

The three call sites then reduce to the helper. NextInput and Present keep their deadline conditions exactly as they are and call it inside. In Present the deadline checks already short-circuit ahead of the poll, so putting them in an if with an initializer and calling the helper in the body keeps the order. Discard needs the most care. The old loop reads while something arrives and, after the read numbered kDiscardReads, calls tcflush with TCIFLUSH and then ends. I will write it as a while loop on the helper's result being above zero, counting each successful read, and when the count reaches kDiscardReads it flushes and breaks. That stops on the same read and flushes under the same condition. One edge: the old loop stopped only on a result of exactly 0, while the new one also stops on a negative one. ReadTerminal probably never returns less than zero, but I should check that.

No behaviour should change, so the existing pseudo-terminal tests that time bytes and resizes against the probe are the guard. I would like a test that floods input past kDiscardReads before a discard and checks that the stale bytes never come back as keys.